The asm routing dump has a test for a missing output directory, but nothing covers a directory that sits where the dump file should go. That case must fail with "Unable to dump out asm routing info", leave the directory as it was, and leave no stray files.

The MissingDataAndWordsAreInternalErrors test already checks that pointing the project output directory at a non-existent path gives "Unable to dump out asm routing info". A different failure is a directory named first.asmre in the real output directory. There, the open or final move could fail after something has already been written, and I need to check what the dumper does in that case. If it writes to a temporary file and then moves it into place, that temporary file could be left behind.

The test should pin down three things. The dump returns the same error message. The first.asmre directory stays empty. The scratch directory holds exactly one entry, so nothing else was left in it. Counting with a directory_iterator catches a leftover file whatever its name. Afterwards the test removes the directory so the later cases run on clean ground. If the dumper fails any of these checks, its failure path needs a fix as well.